Hex digit formatting is duplicated across the codebase. The JSON string writer and the address text builder each keep their own private digit table and formatting logic. The project wants one shared way to produce lowercase hex digits, so that behaviour stays consistent and there is less code to keep in step.

WriteString escapes control characters below 0x20 as a \u00XX sequence. It looks up the two nibbles in a local static kHex table of lowercase digits. AddressTextBuilder::PutHex keeps its own char16_t table and its own loop for skipping leading zeros. Both are small copies of the same idea. I am moving them onto the shared core/hex_text.h helpers and dropping the local table here. The escape array keeps its six-char layout, with HexDigit<char>(c >> 4, HexCase::Lower) and HexDigit<char>(c & 0xF, HexCase::Lower) as the last two entries. I am keeping the inline array rather than calling the shared PutHex, because the prefix "\u00" is fixed and the width is always two digits.

The output must not change. Escapes must stay lowercase, so 0x1f still gives \u001f. Both nibbles must be zero-padded, so 0x00 gives \u0000. A test should cover 0x00, 0x0a handled by its named escape, 0x1f, and 0x20 passed through unchanged. The address builder's output without leading zeros also needs checking for 0 and 0xffff.